The device simulator's backup stream is too slow and too hungry to test the client's download path. Every data byte it sends is computed one at a time, pasted through several temporary strings, and also kept in memory so tests can later compare the client's file. An endless stream therefore grows memory without limit, and throughput is set by the simulator rather than by the client. The simulator should send the same bytes quickly and in bounded memory. What tests see must not change: the sent data, and the control port's "sent" answer (count, hash, cancels).

Today `NetworkBk` builds each block with a `data` lambda. For every byte it calls `DataByte(offset + i)`, or indexes the `SetData` source modulo its size, into a fresh string. It appends that whole string to `m_strSent` under the mutex. The caller then concatenates it behind `Header(n, 3)` before sending. Even the "bytes" script does `out += Header(n, 3) + data(n)`, so each block is copied several times. `SentData` and the "sent" control word both read `m_strSent` directly. For "endless", this buffer is the whole stream, and it only stops growing when the client cancels or a send fails.

There are two causes: the per-byte formula and the retained copy. The retained copy isn't needed. Whatever a stream sends is a pure function of its source and offset. For generated data that is `DataByte(offset)`; for recorded data it is `source[offset % size]`. So I only record the source the stream started with and how many bytes went out. `SentData` and the "sent" hash then make the bytes again. I'll put that rule in one private helper, `StreamByte`, next to `DataByte`. `DataByte` moves inline into the header, so the generator, the recorder and the replay share one definition. Keeping a bounded ring buffer or an incremental hash would not work: `SentData` must still return every byte.

For speed, I look at the formula's structure. With offset = s·2048 + k, the term s·2048·131 is a multiple of 256, so the byte is (k·131 + c) & 0xFF. Here c = ((offset >> 11) + (offset >> 19)) & 0xFF, and it is fixed within one 2,048-byte segment, since offset >> 19 cannot change inside one either. So a 256 × 2048 table, built once, holds every possible segment. Filling a range becomes one memcpy per segment piece, splitting at each 2,048 boundary. The recorded-source path stays per byte. It is only used by in-process player tests, and I don't want a second copy rule there.

I also build blocks in place. A `block` lambda appends the header, resizes the output string, and fills the new tail directly. The "bytes" script reserves its 256 KiB batch plus one block up front. The final end header is appended instead of concatenated. The scripted items go through a thin `data(length, n)` wrapper, so "cut" keeps announcing `n` and sending `n / 2`. I'll rename the local `block` size to `blockSize` to free the name. The count moves to a 64-bit `m_uSentBytes`. The "sent" snprintf therefore switches from `%zu` to `%llu` with a cast, and the reply text keeps its form. The source is captured under the lock at stream start, so a later `SetData` cannot change what replay produces.

Edge cases: ranges that start mid-segment or cross segment boundaries, and offsets that cross a 1 << 19 boundary, where c jumps by two. A zero-length fill must do nothing. Replay and hashing run per byte under the mutex. That is acceptable, because they happen only when a test asks, after a stream. With an unpaced endless stream, the client's file now grows far faster, so tests that poll `File()` should probably switch to checking the file size.

A test should pin down that the table fill equals `DataByte` byte for byte. It should cover several segment offsets, partial lengths, and boundaries around 2048 and 1 << 19. It should check that `SentData` and the "sent" answer match what a client wrote, for both generated and `SetData` sources. It should also check that "cut" still sends half the announced length and counts only that half, and that an endless stream no longer holds its data in memory.